Saving, saving as, linking or reloading a skin only clears its modified state. Any other "clean state" bookkeeping the skin object tracks is not reset there. Whatever relies on the skin knowing it was just saved can then drift from disk. After any of these operations the skin should report itself as fully saved and consistent.

Right now saveSkin, saveSkinAs and linkSkin each copy pixels into storedPixels, reloadSkin moves storedPixels in from fresh, and all four then set skin->modified = false directly. That flag is only part of what "saved" means. If the skin object also keeps related state, such as a saved-point marker for undo history or a dirty counter, it is not reset at these four places. The four call sites already repeat the same pattern. I'd rather have the skin expose one operation that clears everything consistently than add more field assignments at each site.

So I'm replacing the direct assignment with a call to a new markSaved() member on the skin type. It has to be added in the skin's header and implementation, and it should at least clear modified. The storedPixels copy stays at the call sites for now, because reloadSkin moves it in from fresh. A test should check that after each of these four operations the skin reports no unsaved changes. It should also check that a later edit makes it modified again.